The project's field values are held in a type named for the wizard pages, though they also come from a saved project text. The document export builds its company section from a hand-picked subset of fields read separately. One type for a project's values is wanted, filled either from the pages or from a text. The document inputs should carry it whole, so every path reads the same fields the same way.

Today TfrmMain::pageValues() fills a tz::PageValues from the step pages, and TZrenew and learnRewrittenText pass it to m_renewer. The struct lives in the project-text header, and its name suggests it only ever comes from the pages. Yet addExtendedInputs rebuilds a partial copy from the project text field by field, joining CompanyInfo with CR LF. TfrmStep7::documentInputs pulls title and description out of it, and only in the extended mode passes it whole to companyParagraphs. The fuzzer copies a different subset by hand. The real concept is the set of project values, whatever the source.

I'll move the struct into its own header as ProjectValues and add a reader over a project text. DocumentInputs will hold the values whole, so companyParagraphs reads inputs.values both in the wizard and in addExtendedInputs. On the main window, the accessor becomes values(). In TZrenew the local must no longer be called values, or it would shadow that call, so I'll name it current. renewProjectText gets an extended flag that defaults to false, so existing callers keep the non-extended behaviour. Benches and tests need the rename. A test should check that the values read from an example text and then rewritten are a fixed point of the rewrite.